The main window class handles the AVL, CSV, wing-template and print-template exports and the lift distribution plot itself. That adds several public click handlers, private helpers and test hooks to a class that is already large. These exports should become a separate unit. It should get from the window only what it needs: the document, the language, the shown file name, the active page, error reporting and a way to make sure the lattice is there. Tests should reach the export hooks on that unit. Behaviour must stay the same.

Today bindCommands connects ExportAvl1, ExportCsv1, ExportTemplate1, PrintTemplate1 and LiftPlot1 to lambdas that call TForm1 members. Those members reach straight into aircraft, solver, texts, fileOfAircraft, CurrentFileName and the chooseExportFile and chooseTemplateWing hooks. The window also keeps a liftPlot pointer. applyLanguage redraws the plot through LiftPlot1Click, and markResultsStale hides it. So the exports are tangled into the window's state. Nothing is broken, but they cannot be tested or changed apart from it.

My plan is an ExportCommands QObject. It holds a const reference to the AircraftDocument, which already carries aircraft, solver, texts and fileName, plus a small Window struct of callbacks: the widget, language, shown file name, active page, the template title (the ExportTemplate1 text with the "..." removed), reportFileError, and withLattice. I keep withLattice on TForm1 and move it next to calculateThen, because only the window can run a calculation and check ResultsValid and SolverDataValid. Passing it in as a callback keeps the exports from knowing about the calculation at all. I considered passing the whole TForm1 pointer, but that would just move the coupling.

The actions then connect straight to exportAvl, exportCsv, exportTemplate, printTemplate and showLiftPlot. The plot dialog becomes the unit's concern, so applyLanguage calls exports->followLanguage and markResultsStale calls exports->hideLiftPlot. Both run on an exports object that must already exist. I have to make sure bindCommands runs before either can fire. The header loses the five click handlers, the two hooks and the helpers, and gains the exports pointer. The export tests should set form.exports->chooseExportFile and should still pin down the suggested names, the extension added to a chosen name, and the template offering the wing of the shown tab.